The skin code calls its table parameters "spec" everywhere, e.g. SkinBehaviour, SkinBuilder, SkinnedWindow and the layout test. That word clashes with the type names (SkinSpec, WindowSpec, ControlSpec) and reads poorly. The parameters should be named "layout" consistently, with behaviour left unchanged.

The SkinBehaviour constructor currently takes a const SkinSpec & named spec. It walks spec.looks to build a HoverLook for each control it finds, then walks spec.resetOrder to fill m_resetOrder. The same name appears across SkinBuilder (build, fontOf, create, stack), createWidget, applyLook, the SkinnedWindow constructor and the loop in the layout test. Every use reads like "SkinSpec spec", which repeats the type and hides what the value is: a layout table. I am renaming the parameter to layout rather than, say, table or skin. "table" already appears in comments, and "skin" collides with class names.

This is a pure rename, so nothing in the logic changes. The findChild lookup, the skipping of missing controls and the reset-order filtering through look(name) all stay as they are. I need to update the declarations in the headers together with the definitions so the names match. I also need to check that no local variable or member named layout is shadowed, for example a QLayout in the same scope. The existing layout test covers the behaviour and needs no new assertions. It only needs to compile and pass unchanged.